In flight, the cockpit's and the target camera view's number fields can leave stale pixels behind. When a value is drawn over a wider one, such as the clock going from 0:20 to 0:21 or the throttle from 100 to 1, parts of the old digits stay visible. This happens with the two small flight fonts, Micro and Micro64. The number printer expects every digit and every blank to take up one fixed cell, so each new value fully covers the old one. These fonts need to draw that way.

Right now the Micro font is built with GlyphParse(GlyphArt3x5(c), 3) and Micro64 with GlyphParse(GlyphArt5x7(c, true), 4), the same way as the Tiny fonts. As I understand GlyphParse, it fits each glyph to its ink. A "1" therefore comes out narrower than a "0", and the blank gets a fixed advance that probably does not match the digits. The number printer in game/flight/cockpit.h draws a value as a run of cells, one digit or blank per cell. It relies on each cell having the same width so that the new value covers what was there before. Narrow digits and a mismatched blank break that, and old digits show through.

I will leave GlyphParse and the Tiny fonts alone, since other text depends on trimmed glyphs. Instead I'll add a small helper used only by Micro and Micro64. For a digit, it splits the art on '|' into rows without trimming. Its width is the longest row, and its advance is that width plus one, so every digit keeps the art's whole cell. For anything else, it still goes through GlyphParse, but with the advance taken from the font's own '0'. That way the space matches a digit. The '0' art has to be passed in because the two fonts use different art functions. Micro64 needs the 5x7 variant with its flag set. The helper calls itself for '0', and that call takes the digit branch, so it cannot loop.

Font output changes, so the pinned cockpit hashes for both flight modes have to be updated. The new tests should draw each number field after a wider value and check that no trace of the earlier value is left. The fields to cover are the clock, speed, throttle, warheads, and the slot fields drawn through DrawIndicatorNumber with font 2. The cases include 0:20 to 0:21, 10:00 to 9:59, and 100 to 1.